Launch at login on Linux sometimes reports the wrong state. Whether the autostart entry is enabled is decided by reading the desktop file with our own simplified rules, so a file that the desktop session reads one way can show up in settings the other way. That happens with Boolean spellings other than the exact words, or with other valid desktop-file syntax. If something other than a regular file sits at the entry's path, the status check can hang. The reported state should match what the session itself decides, and checking it must never block.

Today `status` opens the entry path with QFile, reads all of it as UTF-8, and passes the text to `entryValue`. That helper walks the lines, tracks whether it is inside the `[Desktop Entry]` group, skips comments, and returns the first matching key's trimmed value. The caller then compares that value to the exact strings "true" for `Hidden` and "false" for `X-GNOME-Autostart-enabled`. This is a small, separate reading of the desktop-entry format. It does not match the parser the session uses to decide whether to autostart us. A Boolean written another way that GLib accepts, or any other case where GLib reads the file differently from my line scan, makes the settings toggle disagree with what really happens at login. There is a second problem. `QFile::open` followed by `readAll` on a FIFO or similar object at that path can block the caller indefinitely.

I want the same reader the desktop uses, so I'll load the entry with GKeyFile. A `loadEntry` helper first checks `QFileInfo::isFile()` and only then calls `g_key_file_load_from_file` with the path encoded by `QFile::encodeName`. Anything that is not a regular file counts as missing and never gets opened. A `booleanValue` helper wraps `g_key_file_get_boolean` on the "Desktop Entry" group. It returns nothing when the key is absent or is not a Boolean, and frees the GError in that case. `status` holds the key file in a `unique_ptr` with `g_key_file_free` as deleter, so every return path releases it. I could keep patching `entryValue` to accept more spellings, but that would chase GLib's rules forever. Going through GLib makes the result agree with the session by construction.

The semantics need care. An unreadable or absent entry stays `kNotRegistered`, as a failed open did before. `Hidden` disables only when it is really true, and `X-GNOME-Autostart-enabled` disables only when it is really false. Comparing the optional with `== true` and `== false` means a missing or malformed value changes nothing, and the entry counts as enabled. An empty `executable` still returns `kNotFound` before any file access.

While I'm here, `defaultLocation` repeats the XDG_CONFIG_HOME lookup, with its fallback to `~/.config` for empty or relative values. The shared `userConfigFolder()` is the place for that, so the autostart path and other config paths can't drift apart. I still need to confirm that it applies the same empty-or-relative rule. The build also has to link GLib for this target, which needs a look in the build files.

Tests should pin down several cases. A FIFO or directory at the entry path returns not registered and does not hang. `Hidden=true` and `X-GNOME-Autostart-enabled=false` each disable. A non-Boolean value in either key leaves the entry enabled. Keys under some other group are ignored. A Boolean spelling that GLib accepts but the old exact-string check did not, probably "1" or "0", is honoured. A plain, well-formed entry with the right executable reports `kEnabled`.